The maintenance-cost dialog lists the entered items in a grid, and each one can be edited through an "Editar" button. There is no direct way to delete an item from that grid: a user who entered a cost by mistake can only work around it through the edit path. I want a "Remover" button next to "Editar" that deletes whichever item is selected in the grid. It should be unavailable when nothing is selected, and it should be hidden along with the list. After a removal, the edit fields should not keep showing stale data.

Today the dialog builds BTEditar and puts it alone in grid cell (9, 1), left-aligned under NxGManut. mostraLista toggles the grid and that button together and recomputes the fixed width from the layout's minimum. atualizaGrade just refills the grid from vecManutencao through LinhasManutencao. The class already has an Exclui helper that removes an item by index. Judging by the test that checks Cod renumbering, it probably keeps each Cod equal to its index. So the missing piece is a control wired to the current grid selection.

I'll add BTRemover through makeEconButton, matching BTEditar, with an accessible description. I'll put both buttons in a QHBoxLayout with a trailing stretch and place that layout at (9, 1). That keeps them left-aligned side by side. A second grid column would disturb the grid spanning rows 0–8 and BTConcluir spanning both columns. mostraLista also has to hide and show BTRemover, or it would float with no list when the list is empty.

Selection, not a cellClick, drives removal. cellClick already means "load this item into the edit window", and reusing it would delete on the first click. I'll read NxGManut->selectedItems() in a small itemSelecionado helper. It takes the first item's row and returns -1 if nothing is selected or the row is outside vecManutencao. That bounds check guards against the grid and vector being briefly out of step. The button's enabled state follows QTableWidget::itemSelectionChanged, and it starts disabled. In atualizaGrade I'll clear the selection before repopulating and re-evaluate the button afterwards. Without that, a stale selected row could survive setRows and point at a different item after indices shift.

Removal calls Exclui with the index and then clears the edit window with limpaEdicaoManutencao. The edit window might hold the deleted item, or an item whose index just moved down. Keeping it would let a later edit write to the wrong Cod, so the user has to click again. If vecManutencao becomes empty I call mostraLista(false), and then focus goes back to the grid. I'm assuming Exclui itself refreshes the grid through atualizaGrade; I still need to confirm that, since the button's disabled state after removal depends on it.

A sibling change in the water-tariff window adds a "Remover faixa" button on the same pattern, with selection-driven enabling. The two should stay consistent. That window also sets SelectRows and SingleSelection on its grid. I should check whether DataGrid already selects whole rows singly. If not, selectedItems().first() could name an unexpected row.

The test should add three items and check that BTRemover's text and accessible name are "Remover", that it is visible, and that it starts disabled. Then it should load "Bomba" via cellClick, select row 1 ("Cloro"), and confirm the button is enabled. After the click, the grid should list "Limpeza" and "Bomba", the vector should have two entries with the second's Cod equal to 1 and name "Bomba", the button should be disabled again, and the edit window's name field should be empty.